When a script changes a field with set, caption, colour, position, select or check, Undo in the editor does not treat that line as a single step, so an Undo or Redo clicked later in the same script cannot reliably take it back. Each script line should act like one user gesture that Undo reverses whole, as it would be for a person at the keyboard.

Today ScriptRunner::change builds the edit for the verb and runs it through ed.guarded. That catches an error, but it does not label the edit as a gesture the undo history knows about. Drags probably already go through the editor's gesture path, which would explain why only these value verbs fall outside it. I want every verb here to go through ed.gesture with a name built from the verb and the element's name, such as "edit of" for set, caption and colour, "click of" for position, "choice in" for select and "check of" for check. A small static map from verb to prefix keeps this in one place. Its at() call is fine because only these six verbs reach this point, and errors still become the same "ended on an error" failure.

The test should pin down the order of steps. Two sets and a drag, then Undo twice, should step back 27 to 20 to 10, and Redo should return 20. A position change followed by Undo should restore the UpDown position and also the caption of the PanelTT21 panel that depends on it. The test skips when the game has no Undo, Redo or Clicdown handlers.